Today gridwell-cli only works when it is run in the directory that holds dictionary.dat. From anywhere else it does not find the dictionary that the GUI uses, and there is no way to point it at another folder. It should behave like a normal installed tool. Users should be able to name a dictionary folder explicitly with -C DIR, which works like git -C. Without -C, it should use dictionary.dat in the current directory if there is one, and otherwise the user's own Gridwell folder, set up on first use. Import, export and find should all work on the same dictionary, and the help text should explain this order.

Right now RunCli parses its arguments and then calls RecordWorkDir, which stores getcwd as the work directory. Every command then reads or writes dictionary.dat relative to that. The help text says so openly: "in the current directory". So a user who runs find from their home folder gets no dictionary, and an import lands in whatever directory they happen to be in. The GUI has the same limitation, since OnInit also calls RecordWorkDir.

The lookup policy should live in one place that both front ends share. The GUI's OnInit should call RecordDictionaryDir, and the CLI should call it too when no -C is given. That function handles the current-directory-then-user-folder order and the first-use copy of the packaged default dictionary. It belongs outside this file because the GUI needs exactly the same behaviour. Here I only have to parse -C and handle the explicit case.

For parsing, I accept both "-C DIR" and "-CDIR". I check for -C before the generic "starts with '-'" branch, so it isn't rejected as an unknown option. After "--" it is treated as a plain argument. If -C has no value, whether it is the last argument or written as "-C" followed by an empty string, the result is a usage error saying "-C needs a DIR". Repeated -C options should compose the way git's do: an absolute DIR replaces the current value, and a relative one is appended to the previous one. That means the loop needs an index instead of a range-for, so that it can consume the next argument.

When -C is given, there must be no fallback. If the folder is wrong, the user should hear about it rather than silently get their home dictionary. I resolve the path with realpath and stat it. If it is missing, I report errno's message. If it exists but is not a directory, I report ENOTDIR's message. Either way I print "gridwell-cli: -C DIR: reason" and return kExitFailure. On success I store the resolved absolute path through a new SetWorkDir. It is a plain setter next to the existing SetWorkDirForTesting, since production code shouldn't call a testing hook. Storing the absolute path avoids surprises if anything later changes directory. I am not creating the folder: -C names an existing place, and import creates the dictionary.dat inside it. I check that the -C / command-option order still works: -C is accepted anywhere before "--", so "find -C dir x" also works. That is fine and matches the usage line loosely.

Other pieces follow from this. The header comment and kCliUsage should mention -C, and kCliHelp should list the three-step search order, including the $XDG_DATA_HOME/gridwell default of ~/.local/share/gridwell. The test support needs care. Once the user's folder becomes a fallback, any test run outside a scratch directory could touch the real home. So the test runner should point HOME and XDG_DATA_HOME at a temporary folder for the whole process. It should remove that folder only in the owning process, because tests may fork. The help book path probably moves to a shared data-file lookup as part of the same packaging work.

Tests should pin down several cases. "-C dir" and "-Cdir" both select that folder. A relative -C after an absolute one composes. "-C" with no value is a usage error. A missing path and a regular file each fail with the right message and kExitFailure, and neither falls back to the user's folder. Import under -C writes dictionary.dat there. With no -C and no local dictionary.dat, find uses the scratch user folder seeded with the default dictionary.